Several sources no longer match the project's formatting rules. Argument lists are wrapped past the current line-length limit, and some includes are out of order. Because of this, running the formatter over these files produces churn, and a format check would flag them. The sub-map drawing code is one such file: the background and parts-sheet loads in `CSubMap::Build` and the back-item blit in `DrawSpot` are affected. The wanted outcome is code that the formatter leaves untouched, with behaviour exactly as it is today. That keeps future diffs limited to real edits.

Today `CSubMap::Build` reloads `m_background` and `m_parts_sheet` through `LoadSprite` with the arguments `MakeLanguageFileName(...)`, `nullptr`, `LAYER_KIND_MEMORY`, `0`, `-1`, `nullptr`, `-1`, `-1`, `0`. `DrawSpot` blits the back item with `layer->Blt` using the layout's screen and sheet coordinates offset by `SUBMAP_BACK_SIZE * state`. All of this is correct. The only problem is that the first line of each call runs past the column limit the formatter now enforces. The formatter wants the break one argument earlier: before `-1` in the loads, and before `sheet` in the blit.

I'll rewrap these calls so they match what the formatter emits, and I won't change any expressions. I won't hand-pick a different layout, because the point is that the formatter leaves the file alone from now on. The same pass touches other files: status-plate setup and date drawing, sheet-generation cell tables, and a map test. In that test the `SubMapLayout.h` include moves after `ScreenFixture.h` to follow the sort order. I'll run the formatter over the whole tree rather than editing by hand, so nothing is missed.

The edge case to guard is accidental semantic change while rewrapping. The argument order and values must stay identical, especially the `0, -1` pair in the `LoadSprite` calls and the `0, 0` pair in the status plate's sheet load. The two look alike but differ, so a mix-up there would be easy to miss. No new test is needed. The check is that the build still succeeds, that the existing sub-map, status-plate and icon tests pass unchanged, and that a format check over the affected files reports nothing.